Every real FFT pass copies its data through the transform object's internal buffers: forward copies the input in and the bins out, and inverse does the same the other way round. The engine runs these transforms every frame for each channel and for the cepstrum, so this is a lot of memory traffic. When the caller's buffers already meet the transform's alignment, they should be transformed where they lie. The existing call forms must keep working, with the same results and scaling. Callers that no longer need their spectrum should be able to let the inverse overwrite it.

Today `RealFft::forward` takes a plain `std::vector<double>` and a vector of complex bins. It checks sizes, memcpys the input into `real_buffer_`, runs the stored forward plan, then copies `complex_buffer_` into the output. That copy is a memcpy when `forward_scale_` is 1.0 and a scaling loop otherwise. `inverse` mirrors this through `complex_buffer_`, and its comment notes that the complex-to-real transform destroys its input, which is why it works on a copy. The plans are bound to these internal buffers, so every call pays two copies, one in and one out.

FFTW's new-array execute functions, `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`, can run an existing plan on other arrays. The arrays must have the same alignment as the ones the plan was made with. The plan must also be used the same way: out-of-place here, since the real and complex buffers are separate. I compare `fftw_alignment_of` for the caller's pointers against `real_buffer_`. If they match I execute on the caller's memory. If not I fall back to the copying path. Both internal buffers are probably allocated with `fftw_malloc`, so they share an alignment; I should confirm that in `init`. Using this check means no caller is ever wrong. An unaligned ordinary vector still works, and an ordinary vector that happens to be aligned also takes the fast path. The forward path relies on the r2c plan leaving its input intact, because the input is the caller's const data. That is FFTW's default for out-of-place r2c, but I'll check the planner flags in `init`.

The inverse is different: c2r overwrites its input. So the direct path is taken only when the caller says it gives the input up. The private `inverse_` takes a `consume` flag. The public `inverse` passes false and keeps its contract. A new `inverse_consuming`, taking a non-const vector, passes true. In `build_low_bands_` the filtered spectrum is discarded after the inverse, so that call moves to `inverse_consuming`. I still need to check that nothing reads `spectrum` after that inverse and before the next forward fills it again.

To get aligned buffers without scattering `fftw_malloc` around, I add an allocator, `FftAllocator`, that wraps `fftw_malloc` and `fftw_free`. It guards against the `n * sizeof(T)` product overflowing and throws `bad_alloc` on failure. Only this file sees FFTW, so the member definitions live here with explicit instantiations for double and complex<double>. The header declares them extern. The public `forward` and `inverse` become templates over the vector allocators and forward to pointer-and-size private functions, so both plain and aligned vectors bind. `analysis_buffer`, the channel spectra and the cepstrum buffers switch to the aligned `RealBuffer` and `SpectrumBuffer` types.

For scaling, the direct paths multiply in place only when the scale isn't 1.0. The copying fallbacks now always go through the multiply loop; multiplying by 1.0 is exact, so the results don't change. On a size mismatch the functions still return false before writing anything.

Tests should check several things. Forward and inverse give the same results whether the buffers are aligned vectors or deliberately misaligned ones, for example data offset by one element in a larger plain vector. This must hold with and without normalisation scaling. `inverse` must leave its input unchanged, while `inverse_consuming` gives identical output. A wrong input or output size must return false and leave the output untouched. A round trip forward then inverse should reproduce the signal under the chosen normalisation.